Several end-to-end tests check that a run's output holds certain texts in order, and each repeats the same hand-written search loop. When one text is missing, the search position becomes "not found", so every later text fails too. The log fills with a cascade of failures that all repeat the full output. I want one shared in-order check in the common test support, used the same way in the Hotmail and Yahoo service-error tests, that names only the first missing text. The hostile-start-page tests should also come out of these two files.

Today `ServiceErrorsAreShownWithADumpAndForwardNothing` in the Hotmail tests and `ServiceFaultsAreShownAndForwardNothing` in the Yahoo tests each keep a position `at`. For each expected text they call `r.out.find(t, at)` and assert the result is not `npos`, printing the text and the whole output. The hostile-start-page tests in both files copy the same loop. Once one `find` misses, `at` is `npos`, and every later `find` from there misses as well. So a single absent line yields several assertions, each followed by the full output. The loop also leaves `at` at the start of a match, not after it, so two expected texts can overlap. I keep that behaviour rather than quietly tightening what the tests accept.

I will put a small inline function beside `has` and `occurrences` in the shared fixture header. It takes the text and a vector of parts, walks them with the same start-of-match search, and returns the first part it cannot find, or "" when all are there in order. That file then needs `<vector>`. Each call site collapses to one `EXPECT_EQ(..., "") << r.out`. On failure, gtest shows the missing part as the actual value and prints the output once. A returned string reads better than a bool or an index, because the failure names the text itself.

The hostile-start-page tests leave both service files, which also removes two more copies of the loop. I don't want coverage to vanish by accident. Before I drop them, I need to check whether the basicauth, formelsewhere and escstatus cases are exercised somewhere else. While I am tidying the support code, the POP tests build the same scripted account by hand three times, which calls for a small constructor. `testCaDir` and `webCaDir` repeat the same script call, which can become one helper run from a static initializer.

Edge cases for the helper: an empty vector returns "". An empty part is found at `at` itself and never fails. A part that appears only before an earlier part's match is reported as missing. A test can pin these down, and the rewritten service-error tests should still pass unchanged.